Driftpane now draws pieces of the scrolling layer on background workers. When the control is closed or destroyed, jobs already queued or running could still draw for it. Closing or destroying the control should leave no worker drawing for it afterwards.

Right now Close sets Life.Closed, resets the preference follower and stops the timers, and the destructor only flips *Life.Alive to false. That was enough while everything drew on the host thread. With a WorkerPool in DrawAhead and TileJobs referring to the layer buffer, a job can still be queued or running after Close. Past the destructor, such a job would be drawing for a control that no longer exists. DrawAheadRun already returns early when Life.Closed is set, so nothing gets collected. The jobs themselves are never stopped, though.

I'll call StopWorkers from both Close and the destructor. Per its declared contract, it drops the queued jobs and waits for the running ones. The destructor needs the call too, because a control can be destroyed without ever being closed. There the call goes after Alive is cleared, so other code checking Alive already sees the control as gone before any waiting happens. Calling it twice, as Close followed by the destructor does, has to be harmless, and I still need to confirm that in the StopWorkers implementation. Waiting inside Close is a blocking call, but a job drawing for a closed control is worse. A test should close the control while jobs are out and then check that the workers are idle (WorkersIdle) and that nothing more is drawn or collected for it.